The RV5 instrument window's hourly-log display and the live analog and pulse polling do nothing today: the queued callbacks behind them are empty. They should actually show the hourly logs and poll live analog and pulse values, so these pages work like the rest of the panel.

Right now TfrmSelectRV5 declares Queued_ShowHourlyLogs, Queued_PollAnalogLive and Queued_PollPulseLive as inline virtual stubs with empty bodies. The comment says these are waiting for their own units, so anything queueing them gets silently dropped. I want real behaviour behind them. The log and K-factor pages are being installed in the constructor, and the log pages only go in when FServices.Queue and FServices.Tier are both set. So the callbacks belong with the page code in frm_SelectRV5_pages.cpp, not inline in the header. I am turning the declarations into out-of-line virtuals with named Sender and Arg parameters and pointing the comment at that file.

The bodies still need care. They must not assume the log pages exist, because those are skipped when the queue or tier is missing. I still need to check that the pages file is part of the build. Tests should confirm that each callback now reaches its page. When the services are missing, a queued call should be a harmless no-op rather than touching a page that was never installed.